The render-ahead test for a mid-song tempo change expects the new tempo to reach the card exactly one queue depth after the change, and the end and position to move at that exact frame. The renderer is being reworked so that how much it keeps queued at any moment is no longer fixed, so that exact timing no longer holds. The test should instead check what the player is promised. The change must be heard no later than about the depth after it is made. Once heard, the reported end and song position must agree with the moment it took effect.

Right now the test sets half tempo at 1 s and advances the card by exactly kDepth. It expects the end to still be change + length − 44100 and the position to be 44100 + kDepth. After 441 more frames it expects the end to be change + kDepth + 2·(length − 44100 − kDepth). That only works if the queue holds exactly kDepth frames of old-tempo audio when the tempo changes. With the renderer changes this no longer holds. Chunks grow from 128 to 512 frames. The real clocks wake the renderer only when the fill drops below a low-water mark. On the stepped clock a period waits only when the queue lacks its audio, and then renders it plus the stepped-ahead amount. Heard() now also reports partially taken chunks, with the song frame at the point taken. So the backlog at the change is anywhere up to the depth.

I will let the card advance in 441-frame steps until the reported end moves. Each step asserts that no more than kDepth + 441 frames have passed, so a change that is never heard fails the test instead of hanging it. From the new end I can work out `queued`, the number of old-tempo frames played after the change: 2·(length − 44100) + change − end.

That value has to be consistent three ways. It is at most kDepth. It is at least the elapsed time minus one step, because the end had not moved one step earlier. It is strictly less than the elapsed time, because the change is heard now. The position must be 44100 + queued plus half of the remaining elapsed frames. That ties the position, the end and the moment the change was heard together without fixing when that moment falls.